The pricing code reads an order's items and materials and works out, per included assembly, the board lines, the accessory lines and the edge lines. All of that is private to the price calculation. Other outputs that list an order's parts need exactly the same rows in the same order, with the same checks for boards whose format or edge is missing from the order. Copying the logic would let the lists drift apart. The reading and line enumeration should be shareable. Prices, line numbers and error messages in the calculation must stay exactly as they are now.

Today `nactiZakazku` loads the Zakazky rows with `cas > 0`, sorted by Sestava, IDFormat descending, cas and rowid. It skips rows with an empty assembly name and groups the rest into `Sestava` entries. It also loads ZakazkyMaterialy, where the first row for an ID wins, and it collects the edge materials in creation order. `vytvorRadky` then makes two passes. The first emits each included assembly's boards (`idFormat > 1`, checked by `formatDesky`) and accessories (`idFormat == 1`), and silently drops anything else. The second walks every edge material across every included board and emits one line per axis, X before Y, with the side count and a length of (side + 2 × presah) / 1000 rounded to 3 places. Finally it checks the count against INT32_MAX and numbers the lines.

What another report needs is that enumeration: which rows exist, in which order, what kind each is, which assembly, item and material it belongs to, and for edges the side count and length. The prices are specific to this calculation. So I want the loading and the line walk in a shared pricing module. This file keeps only the pricing switch over the line kind. The local `Druh` becomes an alias of the shared kind enum, so `Radek` and its consumers below stay unchanged. The structs get neutral names, and `textFormatu` and `sestavaNaRadek` take the shared types.

I could instead export the loaded data only and let every caller repeat the two-pass walk. But the walk, with its ordering, edge-axis rule and validation, is exactly the part that must not diverge. So the shared function returns the ordered lines. The validation messages end with a caller-specific clause, so I pass "ceny bez ní nelze spočítat" in. The shared code must still build the same wording around it and throw something this file's callers already handle. I still need to check that it throws `ChybaKalkulace` or a compatible type.

Some details carry over with care. Format texts were cached by format ID. They become cached by material pointer, which is equivalent because the material hash holds one entry per ID. The pointers stay valid because the loaded order is a temporary that lives for the whole `vytvorRadky(NactiZakazku(...), ...)` expression. Board names are cached by item pointer and looked up by edge lines. That works only if the shared walk still emits every edge after all boards and points edge lines at the same item objects. Because every shared line now becomes exactly one priced line, the INT32_MAX check can run on the shared result before pricing. Numbers can then be assigned as lines are appended, which gives the same 1, 2, … sequence. The small-board rule (exact area when the rounded area is 0.00) and the quantity rounding stay in this file.

The shared module must reproduce the old filtering exactly: items with `idFormat` 0 are skipped, assemblies with an empty name are ignored, and the `vyber` filter applies. The edge length formula and its rounding move with it. The build also needs the new source added, and the other report can adopt it afterwards.

Tests should pin down several things: the full line order for an order with several assemblies, formats, accessories and edges; the line numbering; edge lines where one edge runs on both X sides (count 2) or only on Y; a tiny board; a duplicate material ID where the first row wins; rows with format 0 being dropped; and the exact error texts for a missing format and a missing edge, compared against the current output.